The menu key filter wraps all of its work in the deferred error-reporting wrapper and passes its answer out through a captured flag. That makes a short, linear routine hard to follow, with early exits that return from a lambda rather than from the filter. The sibling key and paint handlers are being brought into line the same way. The filter should read as plain direct code and give exactly the same answers for Ctrl shortcuts, Alt+letter menu opening and bare letters inside menus. Nothing a user sees should change.

Today `MenuKeys::eventFilter` lets every non-KeyPress event through. For key presses it runs the rest inside `guarded(..., showErrorLater)` and sets a local `done` flag that the filter then returns. Within the lambda there are two routes. If the modifiers, ignoring the keypad modifier, are exactly Control, it asks `shortcutOnKey` for a row, runs it through `m_behaviour.command`, and consumes the key only when a row was found. Otherwise it goes on to the Ctrl/Alt/Meta chord it computed at the start. It goes on only for Alt, or for no chord while the watched object is the menu bar or a `QMenu`. It then resolves an access letter with `accessKeyOnKey` and sends a translated key event to the menu.

The problem is readability, not behaviour. Every early exit is a bare `return` out of the lambda, so the real result has to be traced through `done`. I want each exit to return its own answer. The Control route returns `row.has_value()` after calling the command if there is one. The two rejections return false. The successful translation returns true. Keeping the lambda and tidying inside it would still leave the flag and the indirection, and the other handlers (KeyTrap, MainWindow, AboutWindow, the Display paint) are dropping the wrapper too. With `showErrorLater` gone, the `Platform.h` include has nothing left to serve here, so it goes. I need to check that nothing else in the file still needs it.

Without the wrapper, anything thrown by `shortcutOnKey`, `accessKeyOnKey`, the property lookup or `m_behaviour.command` no longer becomes a deferred error message. It leaves the event filter instead. Before settling on this I need to look at those callees, `command` above all since it runs arbitrary menu rows, and be sure none of them can throw on a key press. Otherwise the wrapper, or some equivalent, has to stay around that call.

The results must match the old ones exactly. Ctrl with no matching shortcut still returns false, so the key goes on to normal handling. Ctrl+Alt and other mixed chords skip both routes as before. A bare letter outside the menus is still refused. A letter that maps to 0 still leaves the event alone. The translated event keeps the original modifiers and the lowercase text of the letter.

A test should pin these answers down through a real Qt window. Ctrl on a shortcut key runs the command and is consumed. Ctrl on an unmapped key is not consumed. Alt plus an access letter reaches the bar. A bare letter in an open menu picks its item, and a bare letter elsewhere passes through. The physical-key lookups beneath this, including keycode 0 giving no letter, belong in the unit tests.